The stress test that plays, pauses, closes and reopens sound while the spectrum reader polls currently runs only on SDL's dummy driver and, on the private PulseAudio server, on whichever output the sound layer picks first. That leaves one of the layer's own outputs unexercised. When a server is available, the test should drive the PulseAudio output and the ALSA output (through ALSA's pulse plugin) each in turn. Its printed figures should name the path each run took, so a hang or a slow close can be traced to the output that caused it.

Today StressPlayPauseCloseOpen takes only an SDL driver name. With an empty name it unsets SDL_AUDIODRIVER and lets the layer choose. OpenOutput walks soundOutputs and stops at the first one that opens. On the private PulseAudio server that is probably the PulseAudio output, so the ALSA output never faces the thread stress there. The ALSA output should still reach the server, through ALSA's pulse plugin, which the system's ALSA configuration makes the default while a server runs.

To pin the output I am adding a test seam to SoundState, a testOutput name next to testDecodeStallMs. When it is set, OpenOutput skips every output whose name differs, using the same skip test as the sdlAsked case. I prefer this to juggling environment variables per output, which the layer has no general way to honour. The helper gets an optional output parameter that defaults to nullptr, so the dummy-driver test stays as it is. The helper assigns sound.testOutput at the start of each run. This file therefore needs platform/sound_internal.h.

The PulseAudio test loops over "pulse" and "alsa" under a SCOPED_TRACE, so a failure names the output. Afterwards it resets sound.testOutput to nullptr so later tests in the process get the normal fallback order. A fatal assertion inside the helper returns only from the helper, so that reset still runs. The figures line prints the output name, or the driver name when no output is given, which keeps the two runs apart in the log. The bound on the slowest close stays the same for both outputs.

The same seam also lets the spectrum-timing tests elsewhere run through ALSA's pulse plugin. The names "pulse" and "alsa" must match the outputs' name fields exactly, or the strcmp filter silently opens nothing. The test should show that both outputs get through the rounds without hanging and that the slowest close stays within the existing limit.